Several source files no longer match the project's shared formatting style. Some have overlong lines, some have blank lines splitting the include block, and some have includes out of order. In the verify command, the summary line is one very long call chain. Bring these files into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In runVerify, the summary printed for the archive is one line. It holds the QStringLiteral "%1: %2 records of %3 bytes (%4)" and four chained arg calls: the file name, the record count, the record size r and layout->typeName(). That line runs well past the column limit the formatter enforces. The file also has a blank line between the ToolCommands.h include and the core/ includes, which the formatter folds into a single block. The same drift appears elsewhere: blank lines inside include blocks, includes out of order, one-line inline functions, packed enums and wrapped binary operators. Because of this, running the formatter produces noise.

I am only changing the layout. The arg calls go one per line under the literal, and the blank line goes away. The message text and argument order stay exactly as they are, so the output does not change. In the test tables, where hand alignment reads better, clang-format off/on markers probably suit better than reflowing. For testing, the existing verify tests should still pass unchanged, and the formatter run in check mode should report no differences.